When a Windows Susie plug-in is found at startup, it is skipped with the fixed message that this version has no helper program for Windows plug-ins. Windows plug-ins should now be run through Wine where Wine is available. Where a plug-in cannot run, the skipped-plugins report should give the real reason, such as Wine not being installed. The test for skipped plug-ins has to expect that reason.

Today the skip test loads a folder whose f.spi is a Windows binary and expects the old SpiSkipWindowsPlugin text. DescribeLoadFailure now passes on the loader's own error for files starting with "MZ", and falls back to the old text only when that error is empty. So the reason for f.spi depends on whether the test machine has Wine. A test that changes its result with the machine is useless, so I pin Wine's absence. I call OverrideWine with an empty QString before spis.AfterLoad() and reset it with std::nullopt right after, so later tests see the real detection. The test then expects "Wine is not installed" for f.spi.

The other skip reasons and the surviving plug-ins a and e are unchanged. Leaving the override set would leak into other tests, which is why I restore it straight after loading. The test needs the wine header included for OverrideWine. The Wine-present path, with the helper missing or Wine failing, probably wants tests of its own.